Reading the leading integer of a text goes wrong at the edges of the long long range. Very long digit strings come back as some shorter prefix, some 19-digit values overflow, and the lowest value cannot be read. Out-of-range input should saturate at the range's end, and every in-range value should read exactly.

Today IntegerValue accumulates the magnitude as a positive number and stops when value exceeds max/10. That has three faults. When value equals max/10 exactly, the next step, value*10 plus a digit above 7, overflows. When it does stop early, it returns the digits read so far, a prefix of the number rather than the end of the range. And "-9223372036854775808" cannot be read, because its magnitude does not fit as a positive long long.

I will accumulate as a negative number instead, since the negative side reaches one further. Before each step I check value < (kLowest + digit) / 10. Division truncates toward zero, which rounds a negative quotient up, so this is exactly the condition under which value*10 - digit would go below kLowest. Once the limit is hit, a flag marks the value as saturated and the remaining digits are skipped. For negative input I return value, or kLowest if saturated. For positive input I return the max if saturated or if value is kLowest, and otherwise I negate.

Callers that add such numbers could still overflow, so the header also gets a saturating add, and its comment should state the saturation. Tests should cover max, max+1, min, min-1, a 30-digit string, and "-12.9" giving -12.